The deploy console's lines only reach the process's stdout, so a test or host cannot capture them. The console view also records which texts were loaded and whether the same-version question was asked, just so callers can guess outcomes afterwards. Output should go to a caller-chosen stream, and outcomes should come from the dialog itself.

Today CDeployOutput takes a bool, m_toStdout, and Line uses printf and flushes stdout. A run over the virtual printers then cannot hand in its own file and read back what the console printed. I want to pass a FILE* instead, null meaning "print nothing", the way the log already works. Line then writes with fprintf to m_out and flushes that stream, and LogOnly stays as it is. Whoever builds CDeployOutput has to pass stdout, the platform's stream, or null where a JSON document is printed instead. Those callers still need a look.

CConsoleView also keeps m_loadedIds and m_sameVersionAsked. ListPrinters used the first to tell an empty list from an unreadable one, via IDS_LIST_EMPTY. Describe used the second to pick SameVersion. Guessing from side effects on the view is fragile. The dialog now reports this itself, through InitDialog's EDiscovery and dlg.m_sameVersion. So I drop both members and the <set> include, and LoadText simply returns the text. A test should run the console against temporary files and check stdout, exit codes and the JSON error for each way a run ends.